The scripted test operator only collects the log as one concatenated string. A test cannot tell where one append ends and the next begins. It also cannot make something happen on the UI thread at the exact moment a given line is logged while the worker is waiting. Tests need both, so they can check ordering and inject operator actions at precise points in a run.

Today ScriptedOperator::AppendToLog just adds the text onto log_, so the individual appends are lost. Boxes and the serial number dialog can already be scripted, but nothing lets a test react to a specific log line. I'll keep each append in its own vector and expose it read-only next to Log(). I'll also add a queue of cues, each pairing an exact text with an action. When an append matches the front cue, I move the action out, pop the cue, and then call it. Popping before the call keeps a re-entrant append inside the action from firing the same cue twice.

Matching only the front cue, in order and once each, keeps scripts deterministic and simple. A lookup table keyed by text would let cues fire out of order. A cue whose text never appears simply waits at the front and blocks the cues after it. Tests should pin down exact-match firing, one-shot behaviour, ordering, and the per-append record. The header also needs <functional>.